Several test fixtures that need a scratch folder each build their own: they make a temp directory per test, clear it before use and remove it afterward. The names follow slightly different rules, and only some include the suite name or the process id. I want one shared way for simulator tests to get a private, empty folder, so every fixture behaves the same and the copies stop drifting apart.

UpdateTest extends SimTest. In SetUp it builds dir_ under the system temp path from "maltor_update_", getpid() and the test name, removes anything already there and creates the folder. TearDown removes the folder again. The log download fixture repeats this with a different prefix. It adds the suite name and replaces '/' with '_', but it leaves out the process id. Now that the common header gives SimFolderTest the same setup, plus a read_bytes helper, UpdateTest can derive from it. UpdateTest then keeps only its own work: resetting ProgressRecorder, registering the callback, and setting log_path_ under dir_. I drop the local dir_ member and the unistd.h include, because the base now provides both.

Order matters. SimFolderTest::SetUp has to run before log_path_ is built from dir_. In TearDown, StopFirmwareUpdate and wait_for_update_thread must still run before the base removes the folder, so the update thread stops writing into it first. Parameterized test names contain '/', and the base's replacement handles that. A useful check is that update tests still find progress.log inside the folder.